When text contains characters that no face in the fallback list can draw, the missing glyphs come from whichever fallback face was tried last. They should come from the first face, the one the text actually asked for, so that what stands in for unsupported characters looks the same whatever fallback faces happen to be configured.

At present, FillMissing looks for each run of consecutive missing clusters and reshapes it with the face at `faceIndex` through ShapeWith. It then keeps the result whatever it is. If that face has none of the run's characters, the new clusters replace the old ones while still marked missing. The next fallback face then replaces them again, and so on down the list, so the last face decides the look of what no face can draw. My fix: after reshaping a run, if every reshaped cluster is still missing, I put the original clusters from i to j back into the result. Otherwise I take the reshaped ones as before. The first face's missing glyphs then survive every later pass. I will add a small AllMissing helper for the check.

This is deliberately all-or-nothing per run. A partial reshape is still taken as a whole, so a run that the face covers only in part keeps that face's missing glyphs for the characters it lacks. I am not splitting runs further here. A test should shape a character absent from every face, with two or more fallbacks, and check that the glyph comes from the first face. A second test should check that a run a later face does cover still comes from that face.